The runtime has no way to pick up a debug-mode status signal that another process raises through a shared named event. We want the runtime to attach to that event only if a peer has already created it, to attach at most once, and then to see when it is signalled.

I am adding a small module, exposed through a header under runtime/, that owns a process-wide handle to the debug status update event. It has a name constant, an open function, and an accessor that returns the handle or null. The rule I care about is that the runtime must never create this event itself. The creator is the other side, for example a debugger or controller. So opening has to fail cleanly when nobody has created the event, and the accessor must stay null in that case. Once the open succeeds, a second call should return false instead of reopening and leaking or swapping the handle. I build this on brix::ipc::NamedEvent, which already has create, set, and a wait with a timeout, so no new OS-level code is needed.

The test should pin down that ordering exactly. Before any creator exists, opening returns false and the accessor returns nullptr. Then a local NamedEvent creates the event under the shared name, and opening returns true. A repeated open returns false, and the accessor is non-null. After the creator calls set, a zero-timeout wait on our handle returns Signalled, which proves both handles refer to the same underlying event. The state is global, so this test depends on no earlier test having opened the event. That needs a look if other tests touch it later.